The batch options keep the language of a result's own texts at the end, after the settings for how many runs go at once and how the folder question is answered. It belongs with the run options, since both shape what a result says, and should be declared there.

Today BatchOptions declares run, then jobs, then folderAnswer, and only then translate. Yet translate is about the content of a result, namely the language of the vocabulary warnings, taken from the command line so that the report matches it. That makes it a companion of run. jobs and folderAnswer are about how the batch itself is driven. The current order splits these two kinds of setting. It probably also forces any caller that uses designated initializers to list translate last, because those have to follow declaration order.

My plan is to move translate, with its comment unchanged, so that it sits directly after run. Its default stays Untranslated. The defaults of jobs (1) and folderAnswer (No) stay as they are. Only the member order changes. Any brace or designated initialization of BatchOptions elsewhere still needs a check, so that no positional initializer ends up assigning values to the wrong fields. A test should build BatchOptions both with defaults and with translate set, and confirm each field keeps its intended value.